Opening a very large sound keeps a second full copy of its samples once it is edited, which can double memory use. Above some size that copy should be dropped. A selection must still stay tied to the particular open, FFT length and view it was made on.

In this tool bar, selectionKey ties a selection to d.FOpenedWave.get(), FFFTLength and FMode, and clearSelection resets FSelectionOn to a null pointer. Once Open stops keeping FOpenedWave for sounds above kKeptOpenedBytes, that pointer is null for every large sound. Two separate opens of large files would then get the same key, and a stale selection could carry over. Even with small files, a raw address can be reused after the old wave is freed, so the pointer is a weak identity anyway. The document now carries FOpenedSerial, a counter that Open bumps. I key on it and reset the stored key to 0. I could use the FOpenedIdentity weak_ptr instead, but weak pointers only compare through owner_before, not inside a tuple, so the plain serial is simpler.

The member type of FSelectionOn in the header has to change with it. Open pre-increments the counter, so the first real open gets 1. A key of 0 should then mean "never opened", which matches the cleared state only when no sound is loaded. A test should check three things. Reopening the same large file drops an existing selection. Changing N or the view still drops it. Ordinary edits within one open keep it, which probably depends on where the stored key is compared with selectionKey, and I still need to check that.